The program still binds to the system COM and OLE libraries as soon as it starts, even though it only needs them when it decodes a picture or creates an embedded player control. That adds start-up cost for every run, including runs that never show a picture. Those libraries should load only when a picture or player first needs them. Pictures must decode exactly as they do now.

Right now ReadWithOle calls CreateStreamOnHGlobal and OleLoadPicture directly, and LoadOlePicture wraps it in a direct CoInitialize/CoUninitialize pair. Because of these direct calls the linker records static imports, so the loader maps the COM and OLE libraries at process start. The same happens in the question page's picture loading and in the player's default createInstance, which points at CoCreateInstance. I want every one of these calls to go through the late-bound wrappers in common/system_libraries_win.h. That header probably resolves each entry point on first use. I could mark the libraries delay-load in the linker settings instead, but that is less explicit, and it fails with a structured exception rather than an HRESULT when an entry point is missing. Keeping the calls as visible wrappers also means nobody reintroduces a static import without noticing.

The wrappers need the same signatures and return types, so the existing FAILED checks keep working. When a library or entry point can't be found, each wrapper should probably return a failure HRESULT. In that case ReadWithOle still frees the global block and returns nullptr. CoUninitialize in LoadOlePicture runs whatever CoInitialize returned, so its behaviour should stay as it is. IID_IPicture is data, not a function, so it can stay as it is. The question page's comHeld pairing and PlayerOptions need the same switch, and the question page can drop its objbase.h include. A test should confirm that a picture still decodes to a bitmap. It should also check the import table and confirm that no COM or OLE library is bound at load time.